The DGPS window builds its right-aligned, fixed-width number fields with its own private helper in an anonymous namespace. Other windows probably do the same job through the shared form-row helpers, so this window duplicates code that already exists. The goal is for the DGPS window's latitude, longitude, port, live sample-rate and live centre-frequency fields to come from the same shared field builder the rest of the app uses. Each field must keep the same object name, width, alignment and tooltip, so appearance, tests and saved state do not change.

Right now DGPSWindowController relies on a file-local `MakeField` in the anonymous namespace. It creates a QLineEdit, sets the object name, right alignment, a fixed width and a tooltip, then returns the widget with no parent. It is used five times: `latitudeField` and `longitudeField` at width 90 in `buildControls`, and `portField_` (60), `liveRateField_` (90) and `liveCenterField_` (80) in `buildLiveInput`. The file already includes "app/FormRows.h", and I plan to use `FormRows::makeField`, which takes a parent first and then the same name, width and tip. Keeping a private copy beside a shared one means the two can drift, for example if the shared one later gains a validator or a style change. So I delete the local helper and call the shared one.

Before trusting the swap, I still need to read `FormRows::makeField` and confirm it sets right alignment and the fixed width the way the local helper did. If it does not, the fields change looks even though the call sites seem equivalent. I pass `nullptr` as the parent because the fields are added to a layout right after creation, and the layout reparents them. That matches the old helper, which never set a parent. The tooltip strings, names and widths stay exactly as they are. The multi-line tooltip literals for the live rate and centre fields are kept as concatenated strings. While I'm in there, I'll drop the stray blank line in the include block.

Anything that finds these widgets by object name, such as tests, geometry or settings code, keeps working only if the names stay "latitudeField", "longitudeField", "portField", "liveRateField" and "liveCenterField". A test should build the window and check, for each of these five fields, that it can be found by name and has the expected fixed width, right alignment and tooltip. That pins down that the shared builder really is a drop-in replacement.